Clients can only reach an instrument by its exact `instN` name, and that name shifts with plug order and restarts, so scripts break. Lookups should also take a stable name derived from the device key, such as "2936-R_SN12345", and should ignore case, so "INST0" works too.

Right now `Roster::Find` locks the mutex, walks `instruments`, and returns the first one whose `name` equals the requested string exactly. The `instN` names are handed out in arrival order, so a client that hard-codes "inst0" can land on a different device after a replug or restart. Case also matters today, which surprises people who type "INST0". Each instrument already carries a `key` that identifies the device itself. Turned into a usable token, with blanks replaced by underscores, that key gives a name that survives restarts. I'll expose that conversion in the header as `StableName` so other code can print the same name clients will type.

I am adding a second match alongside the `instN` comparison rather than renaming instruments. That keeps existing clients working and leaves the "removed"/log output alone. I'm keeping the case-insensitive comparison local to the file. It uses `std::tolower` on unsigned char and checks sizes first. Still to check: whether an `instN` name can ever equal some other device's stable name, because `Find` returns the first hit in `instruments` order. Tests should pin down that "INST0", "inst0", the exact stable name, and a case-varied stable name all resolve, and that an unknown name returns null.